Player discovery takes whatever the network sends back to a search. One responder that floods the search with answers makes the list grow without end, and each new entry starts its own name look-up. An answer that reuses a real player's USN from another address hides that player, because only the first answer per USN is kept. Answers may name any port, and names arrive untrimmed. A search should keep a bounded list, look names up a few at a time, still end on time, and keep every player findable.

Today ParseDiscoveryAnswer takes only the datagram and the sender. It accepts a LOCATION whose address matches the sender, or any loopback LOCATION from a loopback sender, whatever port it names. MergeAnswer walks a plain vector and drops an answer whose USN is already there. So if someone answers first with a real player's USN from another address, the real player is dropped. The vector has no ceiling, and Receive reads every datagram for as long as m_collecting is true. One responder sending thousands of answers therefore fills the list, and each entry becomes a name look-up. All of those look-ups can be in flight at once.

I plan to bound the work at every stage instead of trying to tell good answers from bad ones. Off loopback, the parser will also require the port the remote uses for players. It will take that port as a new argument rather than hard-coding 8060, so one test can check that 8061 is accepted when it is the configured port. Loopback keeps its exemption for both address and port, because the simulated players listen on ports the system picks and Wine sends every loopback datagram from 127.0.0.1. The found list becomes a FoundPlayers class. It keys on USN plus address, joined by a newline, which a header value cannot hold, so the key cannot be ambiguous. It stops accepting entries at MaxPlayers, which the flood test expects to be 32. Receive stops reading after MaxAnswers datagrams and leaves the rest unread until the sockets close with the collection timer.

Keying on the pair means one USN from two addresses gives two entries. That is deliberate: whoever answers first can no longer hide the real player. The look-up side still needs to ask each address only once and give its name to every entry with that address. Look-ups also need a cap, Discovery::MaxLookups, which the test comment expects to be 8. I will check that queued look-ups go out as earlier ones finish, and that a late answer after the discovery is destroyed is still harmless. The existing test that keeps a NameReady past reset should run under FreedMemoryGuard, so a read of freed memory shows up.

Start also has an ordering gap. It sets the collection timer only after sending, and ignores whether SetTimer worked. If the timer fails, nothing would ever end the search. I will set the timer first, return false if it cannot be set, and reset m_answersRead along with the list.

The new tests need a Responder on loopback that answers one search with a list of datagrams all at once. They also need SlowNames, a timer-driven fake look-up that answers after 100 ms and records the peak number running at once. The flood test sends 5,000 distinct players and checks five things: exactly MaxPlayers found, one look-up per player, a peak equal to MaxLookups (not just at most), a finish within collectMs plus a second, and each player's name. A second test pins the order and naming when USN A comes from two addresses and a repeated answer is ignored. A third feeds a name with CR/LF, an escape sequence and 100 characters. It expects PlayerNameFromNetwork's output and a length of MaxPlayerName.

The parse table also gains cases: other ports, a LOCATION with no port (which means 80), and a loopback answer on a high port. The environment test currently clears the target variable at the end. The test program probably starts with a loopback guard in that variable, so the test should put back the value it found and check that it did.